Two page tests don't check what they claim. The missing-file test builds three files and deletes two, so it depends on exactly how two "could not be found" notices are joined. The tag-error test sums text across every error box, so it still passes if the notices are split over several boxes. Each test should check only its own claim.

Today the missing-file test makes three files, removes FileList[1] and FileList[2], and clicks Button2. It then expects a single message in which both names are joined by a newline. It checks the tooltip of FileLabel(2) and expects three shown rows, and it repeats the message check after SpeedButton7Click. The aim is to show that a file gone before its row is filled is reported, that its row still appears, and that the row's label says why. The newline join is a separate point that isn't needed for that aim, and it makes the test brittle. I'll reduce it to two files and delete only FileList[1]. Then the expected message is that one name followed by " could not be found for some reason...". Two rows should show, and FileLabel(1), the row of the gone file, should end with the "The file could not be found." line. The ID3v2 path gets the same one-message, two-row checks.

The Rows test TagThatDidNotLoadIsNeverReplaced has the opposite weakness. Its comment says both tag failures appear in one box, but it counts "The tags of" across Dialogs.Errors() joined together. I'll assert that Errors() has exactly one entry and that this entry holds both mentions. That way the one-box claim is actually checked.